The report preview is currently Qt's stock print preview dialog. From there the user can only print, and there is no straightforward way to save the report as a PDF. Tests also have to fake a printer to get a PDF out of it. I want our own report preview, from which the user can print the pages or save them to a PDF file. It should keep the "ReportPreview" identity that tests and modal handling look for.

Today showPreview builds a QPrintPreviewDialog, gives it the object name "ReportPreview" and the report title, and hooks paintRequested to ReportPainter::paint over the prepared pages. exportPdf builds its own QPdfWriter and throws FileError when painting fails. Because the preview can only print, the timesheet test emits paintRequested with a PDF-format QPrinter to imitate saving. I'm replacing the stock dialog with a ReportPreviewDialog that takes the prepared report, and showPreview keeps running it through ModalRunner. The dialog probably still needs the "ReportPreview" object name so queued test handlers find it. It also needs a save button that asks FileChooser for a path.

The preview's save and exportPdf should produce the same file. So the PdfWriter logic moves into ReportPainter::writePdf, which takes the title from report.title instead of Report::title(). The QDir, QPdfWriter and QPrintPreviewDialog includes leave this file. The header comment should now say print or save. The test should click saveButton with a scripted chooser path and check the PDF text still holds the totals.